In the sizing window's model table, double-clicking a row applies that model to the form, but pressing Enter or Return on the selected row does nothing. Keyboard users should be able to apply the selected model with Enter, with the same effect as a double click.

Today the table's doubleClicked signal is wired to UseSelectedModel, and nothing handles keys. QTableView has no activation-on-Enter behaviour I can rely on for this, so I plan to install the window as an event filter on m_pTable. CSizingWindow::eventFilter already exists for wheel handling, so a key branch fits there instead of subclassing the view. I want to match Key_Return and Key_Enter, and to ignore the keypad modifier so the numeric-pad Enter counts too. Any other modifier combination should pass through to the view. When I handle the key, I call UseSelectedModel and return true so the view does not also process it. I also need the QKeyEvent include.

The test extends the existing "UseThisModelSaysWhatTheFormCouldNotTake" case. After the requirement field is set to 151, it selects row 8 and sends Return to the table. It then checks that the product list is on 8, that the IP phones value stays at 151, and that the status text is filled, the same as the double-click path.